Per-site ad blocking is decided by the main window when it hears that a navigation is about to start, and it then pushes the setting onto the tab. A page should instead go with or without blocking as its site's stored choice says at the moment it loads, so the choice cannot lag behind or be missed.

Right now frmMain::brwPage_BeforeNavigate2 looks up the site with FilterSiteOf(url). It asks the frmMain member BlocksAdsOn, which reads the "AdBlocking" section of the settings store, and if the tab's browser exists it calls SetContentBlocking. That only works if the before-navigate event reaches the window in time and for every load. Any load that does not come through that path probably keeps whatever blocking the tab had. The options program also writes settings while the browser runs, and the existing preferences are read when used. So I'd rather have the engine's browser ask the store itself as each page loads. I'll add a blocks_ads callback to BrowsingPreferences, with ApplyBlocking in WebKitBrowser, and wire it in main to a shared free function over the store.

Site lookup and saving leave frmMain for a shared module, so SyncBlockingItem and m_page_block_Click use BlocksAdsAt, BlocksAdsOn and SaveBlocksAdsOn with the store. An empty site must still count as blocked. The BlocksAdsOn member and its declaration go, and so does the content_filter include here. The test's Visit stops calling BeforeNavigate2. The test should pin down the stored per-site answers for addresses on that site and on other sites, and the menu item following the current tab.